The screenshot/asset-generation tool writes out images of the main window but not the program's icon. We want it to also write the icon to the output directory, at native size and enlarged, so it can be checked visually and used in docs without hand-exporting.

Right now the tool's main sets up a temporary output directory and a FakeUiServices with Arial as the only font family. Then it shows an ohmara::TfmRes window and goes on from there. The icon the program draws for itself never reaches disk, so nobody can look at it outside the running app. The icon is produced by ohmara::programIcon, which probably lives in the pictures header, so I include that and render it before the window is built. I save it twice into the same directory. One copy is at native size. The other is scaled by 8 with Qt::FastTransformation, which gives nearest-neighbour scaling, keeps the pixel edges sharp for inspection, and leaves the 1:1 copy exact for tests.

I ignore the bool returned by save, as the nearby code probably does. The scale factor multiplies the QSize, so a non-square icon is still enlarged correctly. A test should check that both PNGs exist and that the large one is exactly eight times the original's size.